The twips-per-pixel helpers for the x and y axes and the shift/control/alt key-state helper are copied into several control and page sources. Each control repeats the same code, so the copies can drift apart. One shared definition should serve them all, declared next to TwipsPerPixel.

Today TwipsPerPixel(axis) lives in this shared header. The button source, the list source and a settings page each define their own helpers on top of it. Some are anonymous-namespace TwipsX/TwipsY wrappers, and SpeciaList carries them as private static members. The button and list sources also each have an identical ShiftState that ORs 1, 2 and 4 from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. I'll declare TwipsX, TwipsY and ShiftState here beside TwipsPerPixel and define them once in its source file, keeping the exact bit values the key and mouse events already report. ShiftState returns int16_t, so the header needs <cstdint> rather than counting on windows.h to pull it in.

Every local copy has to go, or the unqualified calls will become ambiguous with the lum versions. That includes SpeciaList's static members. Its inline ItemHeight calls TwipsY, so I'll move that body to the source file. A test should check that ShiftState still yields 1/2/4 combinations and that TwipsX/TwipsY match TwipsPerPixel for each axis.